The fallback fatal-error log writes the caller's text as-is. When a message contains line breaks, one entry spreads over several lines, and the later lines carry no timestamp. Every entry should stay on a single timestamped line, so the file reads cleanly and each entry can be told apart from the next.

Today WriteLoggerFatalError builds "[timestamp] - " + text + CR LF and appends it to the file from FatalLogFilePath. If text holds a CR or LF, which is likely when it includes an exception message or a database error, the file gets extra lines that lack the timestamp prefix. A later line could even look like a separate entry. The header comment promises one timestamp prefix per call, so the fix belongs in this function and should not depend on every caller cleaning its input. The log_masking header already offers OneLine, which I understand writes line ends as the literal "\r" and "\n". I will pass text through it inside the try block, so any failure is still swallowed as it is now.

I also need to update the declaration's comment to state this. A test should write a message with embedded CR and LF and check that the file gains exactly one CR LF-terminated line, with the escapes in place. It should also check that text without line ends comes out unchanged.